When a parameterized snap or drag test fails, gtest names the failing case only by a dump of the struct's raw bytes. That gives no clue which scale, radius or pointer position broke. Failures should name the case in readable terms, so the failing row can be found in the table at once.

The tests in this file are driven by the tables kSnapCases and kDragCases, built from the SnapCase and DragCase structs. Neither struct gives gtest a way to print itself. So when a case fails, or when cases are listed, gtest falls back to a byte dump of the value. Those structs hold doubles and nested rect types, so the dump says nothing useful. I could give each table entry a name through a name generator passed to the instantiation. But that changes test names, and it would mean building valid identifiers out of fractional coordinates. A PrintTo overload for each struct fixes only the printed value, and gtest finds it through argument-dependent lookup.

I print only the inputs that tell cases apart. For SnapCase that is scale, radius and the window point. For DragCase it is scale, anchor and current point. The expected outputs are already printed by the failing EXPECT. The other test file gets the same treatment for its own DragCase and FlagCase structs, so output looks the same across suites. Each overload has to sit in the same namespace as its struct, or gtest will not find it. To check, I would make a case fail on purpose and see readable values in the message.